Card files are serialised in two places: the card store keeps cards in memory, and a separate card file module writes the bytes. Test fixtures write card files through that separate module, so they can drift from what the application saves. The fixtures should write files exactly as the store saves them.

Today the test fixture's writeCardFile builds a QString by calling writeCard for each card, then hands it to writeFileSafely. That is the card file module's writer. The store is becoming the one reader and writer of card files. It packs cards as Windows-1252 items and turns a stray double quote into the curly storable quote. So the fixture and the program could disagree, and the card file module is on its way out. I'll build a CardStore on the path, call appendCard for each card, and return saveCardFile. Fixtures then go through the same code the program uses.

The cardfile.h and itemfile.h includes go, and cardstore.h takes their place. appendCard returns a bool; the fixture probably doesn't need to check it, since the fixture cards are small. That is the same choice the benchmark generator makes.

Tests that use these fixtures should still pass. It is worth checking that what saveCardFile writes matches cardBytes for the same cards.